When a collection is read from an older-form file (tagged "SMS ") and then written back, the output should always be a current "SMS2" file. Otherwise frames that now carry every current item, such as the EpR slope depth, are labelled as the old form. Reading the file again then loses or misreads those items. A round trip should preserve the frame data.

The collection keeps the tag it was read with. The test's name suggests an older form file reads as one element without an index. So a collection loaded from such a file still carries the old tag when it is written. WriteBody writes frames in the current layout regardless. The header then tells the reader to expect the old layout, and items like epRSlopeDepth are dropped or misparsed on the way back in. I will override Write in CSMSCollection to set tag to kTag and then defer to CChunk::Write. Resetting at write time is simpler than forcing the tag at read time, because the read path probably still needs the original tag to choose how to parse. WriteBody stays as it is.

The test extends the existing old-form case. It takes the first frame, allocates EpR with one band, and sets gain, slope depth and slope. It writes with kAllComponents, checks that the first four bytes are "SMS2", and reads the file back. It then checks that slope depth, slope and the existing 700.0 pitch survive.